The main window's placement at start-up is split up. The constructor centres the window itself, and the file about recent and dropped files restores the saved geometry. Placing the main window should live in one place with the other screen-fitting helpers, so the file about desktop sharing only covers recent files and drops.

Right now the TForm1 constructor does two things. It centres the window on the primary screen's available geometry, keeping the top no higher than the free area's top. Then it calls restoreWindowGeometry, which sits in this file next to the drop handling. That function reads storedWindowGeometry, calls restoreGeometry, and clamps the result with fittedToScreen against the window's own screen. So placement is split across two files, and it pulls QScreen into a file that is otherwise about recent files and drops.

I'll move both the centring and the restore into one free function, placeMainWindow, in the screen-room helpers, next to keepOnScreen. The constructor will just call it. The order stays the same: centre first as the fallback, then restore, so a missing or bad stored geometry leaves the centred position. From this file I drop restoreWindowGeometry, the QScreen include, and the header comment about geometry. The header's declaration goes too, and window geometry leaves its section title. A test should check that empty or invalid stored bytes leave the window centred, and that oversized stored geometry comes back clamped to the screen.